The word check accepts words whose letter pictures together are wider than the child's window has room for. In the game, those words show with their first and last letters cut off, where a child cannot press them. The teacher should be warned when a word is too wide, so they can pick a shorter one.

Today ContentLookup answers whether a letter has a picture, and it caches that answer per key in m_pictures. The live check walks the letters of a word and reports missing pictures, but nothing adds up how wide the word will be drawn. To warn about a word that is too wide, the check needs each letter's width in pixels. I am adding letterPictureWidth, which returns 0 when a letter has no picture. It reads only the image header through QImageReader::size() instead of loading the whole picture, and clamps an unreadable size (-1) to 0.

The result is cached in m_widths, keyed by QChar. setContent must clear that cache along with the others, or a new content folder would return stale widths. The check sums the widths over every letter, repeats included, before skipping letters it has already reported. A test should cover three things: a long word built from known picture widths gets the warning, a short one does not, and a letter with no picture counts as 0.